Two fuzz targets each copy the same arithmetic for splitting the input stream into three chunks, with the cut points taken from the two halves of the first byte. I want that splitting written once and shared, so both targets cut streams identically and stay in step when it changes.

Today each target builds a span and computes two cuts. The first cut is the low nibble of the control byte, in sixteenths of the stream length. The second adds the high nibble's sixteenths of what remains after the first cut. Each target then hands the three subspans to its own receiver: ClientReceive in one, host.Receive in the other. Both copies guard against an empty stream. That guard isn't needed, because with a size of zero both products are zero and every subspan is empty. Dropping it makes the shared version simpler. Because the low nibble is at most 15, the first cut never passes the end, and the second cut stays between the first cut and the end.

I'll add a small template next to Check in the shared fuzz header and include <span>. It takes the control byte, a span of const bytes and a callable that receives each piece. The span parameter lets one target pass its byte vector directly and the other pass a braced pointer and length. The callable keeps the header free of game types. A check should confirm that the three pieces always join back into the whole stream in order, and that the empty stream yields three empty pieces.